The logs endpoint hands each caller a snapshot of the log ring right away, and nothing accounts for the memory those snapshots keep alive. When the ring drops entries that unsent replies still hold, that text sits outside the process-wide memory budget. Under heavy polling this memory can grow with no limit. Log replies should respect the budget: they should wait for room before taking their snapshot, and they should not cause other connections to be closed.

Today the `.logs` route returns a Reply built straight from `log_ring().snapshot()` with no accounting at all. The budget only knows about bytes charged through holders. Dropped ring entries that a reply still references count nowhere, so many log replies can pin text past the ceiling. I want those retired bytes counted on the budget and the log reply to wait for room. The budget gains a separate outside count. A reply alone takes the snapshot's size in a stream holder of its own, acquires that much, then takes a fresh snapshot and gives the claim back. The same amount gets charged again only if the ring later drops those entries. I don't simply charge the snapshot into a holder for the reply's whole life, because then every log reply would count entries the ring still owns, and they would be counted twice.

Outside bytes must not feed the pressure rule. Closing holders frees none of them, so `over_ceiling_` and `choose_victims` have to leave them out. Waiters still see them, though. The test for `logs_reply` should charge 80 KiB outside a 100 KiB budget with two 30 KiB entries and check that the reply is pending with one waiter. Then it releases 40 KiB and appends "c" first, which proves the snapshot is taken after the wait. It should confirm the body holds all three entries and that `used()` returns to 40 KiB.